The desktop tests cannot drive the Open toolbar button. It brings up the platform's standard file dialog, and the modal-script helper only recognizes message boxes and our own named dialog frames. Opening a project through the UI is therefore untested. This covers both the cancelled path and a chosen file whose windows and results should appear. Separately, under the offscreen platform, the test output is cluttered with "This plugin does not support…" notes that say nothing about the program and hide real warnings.

Today ModalScript matches each step against the active modal window in one of two ways. An empty window name expects a QMessageBox. Any other name expects a widget whose objectName equals that name plus "_frame". A QFileDialog fits neither, so the script never fires and the test would hang or fail waiting on it. Naming the file dialog does not help, because the application probably creates it inside Qt without an objectName we control. Matching by Qt class through QObject::inherits is the natural key. I encode that as a "class:" prefix on the existing window string rather than adding a field to Step. The prefix cannot collide with a frame name, and the rest of the dispatch stays as it is. The step receives the widget and casts it to QFileDialog.

For the noise, I install a message handler that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler, guarded for null. Both test mains call it after PrepareApplication. The new desktop test pins down several things: the cancel leaves Form2 unopened; the dialog title and the filter list are exact; and accepting with an example .vrh sets current_file, shows Form2, fills Form11's lbl6, and enables toolbar buttons 3, 5 and 6. The examples directory comes from a define with a fallback.